When the record of the last upkeep still vouches for the database, a start skips the integrity check entirely. Bit rot that damages a page but leaves the file's times and header untouched then breaks the start instead of offering the player the backup. Such damage should be offered the backup, and the backup should stay untouched.

Today PrepareLotteryDbFile returns nothing. When UpkeepStillHolds is true it only sets the engine lock limit and returns early, so no check, copy or compaction happens. That early return is right for speed, but the caller cannot tell whether the file was really checked. If later steps like OpenDataConnections or loading the history then fail on a damaged page, the start cannot tell a trusted file from a checked one. It cannot know that a second, fully checked attempt would find the damage and reach OfferBackupRestore. So I make the function return whether it took the file on trust or upkept it. The NoRoom path counts as upkept, because the database was checked even though no record is written.

The start splits into one attempt, and up to two attempts run. On a failure after a trusted preparation, the retry probably needs to forget the upkeep first so the full check runs. That part of the catch still needs a look. Only the first attempt initialises a new folder, and ReadOnlyData is reported and never retried. A failed attempt must release its window, lock and connections. The test corrupts the history table's root page, re-records upkeep and asserts the record holds. It then checks that exactly one restore prompt appears, that the history offers 2024004 and that the backup bytes are unchanged.